The VM always comes with every built-in function. That ties the core interpreter to the whole built-in library, and embedders cannot choose which built-ins an instance gets. Callers should decide what gets registered, and existing tests and benchmarks should keep seeing the full set.

Today one test here default-constructs a VM and then calls builtins such as ARRAYDEDUP through callBuiltin, assuming the VM filled its own table. Once the VM stops pulling in the built-in library, probably by taking a registration callback at construction, a bare VM would report ARRAYDEDUP as unknown. These assertions would then fail for the wrong reason. So every place that needs the real built-ins must ask for them explicitly, by passing the all-builtins registrar from the builtins registry header.

I could keep a default constructor that registers everything. That would quietly keep the dependency I want gone, so I pass the registrar at each construction site instead. That covers fixtures, single tests, fuzzers and benchmarks alike, plus the throwaway VMs in loops like the FCHARSET cases. The SystemFunctionList tests should still pin down that a VM built this way has the whole table and nothing missing. Here, ARRAYDEDUP's default of an empty array shows registration worked.